The command-line tool checks program numbers differently in each command. send-current, convert and params each do their own check, and they differ in the details: params accepts more than three digits, convert hard-codes 300, and params words its error differently from the rest. The program-list parser for receive-programs and write-programs belongs to a single command file. I want one set of rules and one wording for program numbers and lists, used by every command, with the limit taken from the library's program count. The MIDI communication tasks should also run on the connection the command hands them.

Today this device-commands file has a private parseProgramList that trims each comma item, splits it on the first dash, requires up to three digits on each side and a range inside 1..NumPrograms, then collects zero-based numbers in a std::set. send-current checks --program inline against a literal 300, and its error text also says 300. The params and convert commands have their own inline checks, and each differs a little. params has no three-digit limit and says "--program needs a program number". convert has no three-digit limit either and hard-codes 300. The same rule lives in four places with drifting edge cases.

I'll move the parsing into the shared CLI helpers next to getOptionValue and getPositionalArguments. One single-number parser returns the zero-based program or -1. The list parser is built on it, so every number goes through the same check. Two error-text builders take the command name, so each message still says which command failed while the wording and the limit come from x38200_data::LibraryData::NumPrograms. Callers that want the one-based number add 1 and treat anything below 1 as a failure. That keeps send-current's programNumber and the params/convert code close to their current shape. The shared file needs <set> and the program-data header.

Some behaviour shifts at the edges, and I want them to be deliberate. The single-number parser trims, so " 5" becomes valid for --program, where send-current used to reject it. Four or more digits, such as "0005", are now rejected in params and convert too. For lists, "5-", "-5", "8-5" and "1-2-3" still fail, because an empty or dash-bearing part does not parse and a range whose start exceeds its end is refused. An empty list still fails because nothing is collected. The local parser goes away entirely, so no duplicate definition sits in this file's anonymous namespace. I should check that the header declares it in a way that resolves from here.

Separately, the communication tasks are being changed to read the device family from the connection they hold instead of the MidiDeviceManager singleton. The generator is built through a helper, and the analyzer takes the family id. So when this file runs a process after connect succeeds, it has to hand the process the manager's open MIDI object before the communication thread starts. Otherwise the tasks would probably have no connection to use. The resource header also moves from application/ to common/, and I still need to look for other places that include the old path.

Tests should pin these down. The list "1,5-8" gives 0, 4, 5, 6, 7. Duplicates and overlaps like "3,1-3" come out ascending, each number once. The parser rejects "0", "301", "1000", "8-5", "", "a" and "5-". " 5" parses as 4. The error texts read "tarnombi send-current: --program takes a number from 1 to 300" and "tarnombi write-programs: --programs takes numbers and ranges from 1 to 300, like 1,5-8" when NumPrograms is 300. params, convert and send-current must all refuse the same inputs with exit status 2.